The test helper that installs a scatter pass on the bokeh engine leaves the light's hardness and brightness unset. It also passes a one-cell iris straight through as the pattern size, so the photon stage skips its pair table. Tests need passes that honour the whole light and really exercise that table even for the smallest iris.

Today install_pass copies levels from the Light and derives mid_level from them, but never copies hardness or brightness. Any test varying those gets the engine's existing values instead, so the light curve under test is not the one described. I copy both fields across next to levels. The second issue is pattern_size: it takes iris.size directly. A diameter of exactly 1 makes the photon stage treat the pass as unblurred and skip the pair table, so a one-cell iris never exercises that code.

I keep size_width, size_height and size_diameter at the true iris size. For pattern_size alone I substitute a value just above 1, so the pair table is still built. I leave a comment explaining why, since the constant looks odd. Tests that want a truly sharp pass, like the new pixel-loop test, set pattern_size to 1.0 themselves after installing. A test should confirm that a one-cell iris still runs through the pair table and that hardness and brightness reach the engine.